The vector-loop switch is only on or off: SSE2 loops or scalar code. We want AVX2 loops used where the processor has them, with a safe fallback elsewhere. Tests must be able to run and compare each level against the scalar code. Old on/off callers should keep working.

Right now the switch is a private atomic bool. setVectorLoops stores it and vectorLoops reads it relaxed, so the only choice is SSE2 or scalar. To add AVX2 loops I need a graded level and a runtime check of the CPU. I'll detect support once, with __builtin_cpu_supports("avx2") cached in a function-local static. __builtin_cpu_init has to be called first because the global atomic is set from this function during static initialisation, probably before the runtime has set up its CPU data. The atomic moves into a detail namespace and becomes an int. That way vectorLevel, vectorLoops and avx2Loops can be inline in the header and cheap in the hot loops.

setVectorLevel clamps a request to what the processor supports, so asking for AVX2 on an SSE2-only machine gives SSE2 rather than a crash. setVectorLoops(true) requests AVX2, which becomes the widest supported level, and false means Scalar. The existing on/off callers and test teardown keep their meaning. The tests should run the scalar code once and then compare it byte for byte with each supported vector level. AVX2 is included only when supportedVectorLevel allows it, and each test must restore the default level when it ends.